Writing a data file to a slow card misbehaves in two ways. The progress bar runs ahead of the disk, then sits at full while the card catches up. A stop that lands on a failed write is reported as an ordinary interruption. The bar should follow the disk, say when it is waiting for the card, and never hide a failure.

Today the loop in WriteFile calls writer.WriteNextChunk repeatedly. On a stop it calls StopDataFile and ComposeFileName, clears the bar, and always returns Interrupted. Between chunks it updates the bar from ChunksWritten. The writer is changing so that it flushes the file in pieces as it fills, and a flush can fail and end the file. That means a stop can arrive just when the file has already failed. In that case I check owner.Failed and break out, so that the existing failure path after the loop reports it instead of Interrupted.

The second fix covers the moment every chunk is counted but the final step has not returned. I call progress.WaitForDisk there so the bar shows a waiting note rather than a stale speed. A test should pin down three things: a stop after a failed flush reports the failure, a plain stop still reports the interruption, and the last chunk shows the waiting state before the bar is cleared.